The GUI session guard currently holds no state of its own, so whatever it installs for the duration of its scope can't be owned by the guard and torn down when the guard ends. It should own the installed view routing for exactly its lifetime, keeping that ownership out of the public header.

Right now GuiSession is a scope guard with a deleted copy constructor and copy assignment and a user-declared destructor, but it has no members. Installing the QtView as the engine's view and routing link-thread boxes through it has to rely on state held somewhere else, probably global or static. The comment promises the routing lasts "until the returned guard's scope ends", so the guard itself should own what the constructor installs. Then the destructor can undo it deterministically.

I'll forward-declare a ViewSession class and give GuiSession a private std::unique_ptr<ViewSession>. That needs <memory>. Using the pimpl way keeps the header free of ViewSession's definition. Because the destructor is already declared out of line, unique_ptr to an incomplete type is fine as long as ~GuiSession is defined in the source file where ViewSession is complete. Copying stays deleted, and unique_ptr agrees with that. A test should check that the view is installed while the guard lives and cleanly removed afterward.